The compare-models wizard test cleans up after each comparison by walking the application's top-level windows, collecting the script from every SQL query form and deleting that form. A query form can own other top-level windows, and deleting it destroys those too. The loop may then reach a window that no longer exists, which can crash the run or make it flaky. The cleanup should cope with windows that disappear during the walk. While in this test, each pair of checks on the generated script's expected fragments should also become a single expectation.

The Compare helper in the fixture runs the wizard, reads Script, and then loops over QApplication::topLevelWidgets(). For each widget that qobject_cast turns into a TfrmSQLQuery, it checks ScriptMode(), keeps SQLText(), and deletes the form. The list it walks is a snapshot of raw pointers taken before the loop. If a form owns other top-level windows, deleting it destroys them as well, and their pointers stay in the snapshot. Reaching one of them later means calling qobject_cast on freed memory. That is undefined behaviour, so it might pass for a while and then crash.

I could call topLevelWidgets() again after each delete, or collect the forms first and delete them afterwards. The simplest sound approach is to copy the snapshot into a list of QPointer<QWidget> before deleting anything. A QPointer becomes null when its object is destroyed, and qobject_cast on a null pointer returns null, so windows already destroyed by an earlier delete are skipped. The loop body and the order of visits stay as they are. I will add a short comment at the delete so a reader knows it also takes the form's owned windows with it. A form deleted that way is skipped, so if it was itself a query form we needed, its text is not collected. That seems acceptable, but it is worth remembering.

Separately, the two places that check two fragments of Script (the swapped comparison and the diagram-file target) become single EXPECT_TRUE calls joined with &&. Each pair is then one expectation about the generated script. The existing calls to Compare still assert the number of collected texts, and the golden-file comparison stays in place. The test should pass without touching freed windows, for instance under a memory checker.